When the uninstaller is registered only through the entry's uninstall command, and that command launches this uninstaller, the uninstaller's own folder is left on disk after uninstalling. That folder belongs to the installation and should be removed along with everything else.

Today TUninstaller::Run goes through the records it keeps under the uninstall key, such as the ActiveX entries and the file lists, and builds what to delete from those. The setup program, though, records its uninstaller only as the entry's UninstallString. Nothing ever notes the uninstaller's directory, so that directory survives. I want to read UninstallString from kHKLM under key_. If the command begins with this program's path and a space follows, I call NoteDirectory on ExtractFileDir(selfPath). I check the path instead of noting the folder every time, because a shared or unrelated uninstaller run from elsewhere must not take its folder with it.

The command may hold the long path or the 8.3 short path, so I try both FullPath and GetShortPath, skip empty results, and compare with SameText, ignoring case. Requiring a space right after the path stops a longer file name that merely starts with this path from matching, and a size greater than the path guarantees the index is in range. A command with no arguments, or one wrapped in quotes, won't match as written. That probably deserves a look against how the setup program writes the command. Tests should pin down the long form, the short form, a case difference, a prefix-only name, and an unrelated command.